The panel code keeps its framework pieces, its link and device pieces, and its concrete screens together in one flat directory. Every screen is also written against the full panel manager. That makes the screen framework hard to reason about and hard to test on its own. The aim is to give the panel sources a layered layout and to have screens depend only on a narrow host interface instead of the whole manager. This test of the simple wizard base must follow. It should build and exercise the same wizard and embedded-screen behaviour as before.

This test defines two classes. Embedded derives from CLCD_SimpleWizardBaseMenu: keys '1'–'3' set the item's outcome, '3' mapping to kStay, and any other key returns 0. It also logs its entry. Wizard derives from CLCD_SimpleWizardBase: it counts commits and logs item enter and leave by index. Each override takes a CLCD_Manager pointer, and the test includes class_factory, simple_wizard_base, simple_wizard_base_menu and wizard_restrictions straight from panel/.

The manager now inherits from a PanelHost interface, and the base screen classes are being moved to take PanelHost. So these overrides have to change their parameter type too. If they don't, the override specifier rejects them as no longer matching a virtual. I could keep including lcd_manager and upcast, but that would tie the test back to the whole manager, which is exactly the coupling being removed. The headers also move into a panel/framework subdirectory. That means the four framework includes get new paths and wizard_restrictions joins the sorted framework block. The tests' own headers, panel_tree_board and test_screens, stay where they are. The parameter keeps the name manager where it is forwarded to the base OnEnter, OnItemEnter and OnItemLeave, so the calls themselves stay the same.

Some things need checking elsewhere. test_screens and the fuzz driver are being moved to PanelHost in the same way. Whatever panel_tree_board passes into these screens probably still needs a look to confirm it converts to PanelHost. The test's expectations should not change at all. The log order of "enter embedded", "enter N" and "leave N" entries has to stay the same, and so do the commit counts and the stay/done/leave outcomes for '3', '1' and '2'. Keys outside '1'–'3' must still go unhandled. If the test passes unchanged, that shows the narrower host preserves the wizard's behaviour.